The simulated host's SetPsaAutoClaiming validates the claim-rule class against a private, hard-coded list of class names (MP, Filter, HWAC). That list can drift from the class names the rest of the simulator uses and from the claim rule classes the simulated state actually knows about. The simulator should accept exactly the classes the simulated host models, named the same way everywhere else.

Right now StorageInfoImpl::SetPsaAutoClaiming maps the enum to text with an anonymous-namespace helper, ClassText, which returns "MP", "Filter", "HWAC" or an empty string. The call is refused with "Unknown claim rule class." only when that string is empty. So the set of valid classes is fixed by this one switch, not by the claim-rule data in the simulated state. If the state gains or loses a class, or the shared class-to-string conversion spells a name differently, this method disagrees with the rest of the simulator, and fault injection is keyed on text that may not match other operations. I'll drop ClassText and use GetClaimRuleClassString, which I take to be the conversion shared elsewhere, then check the name with state_->claimRules().Class(classText) instead of testing for an empty string.

I need to confirm that GetClaimRuleClassString produces the same strings the claim-rules table is keyed by, and what it returns for an out-of-range enum. An empty or unknown name must make Class() come back falsy so the method still throws. CheckFault still runs before validation, now with the shared name. Tests should cover each modeled class being accepted, an unmodeled enum value throwing "Unknown claim rule class.", and a fault registered under the shared class name firing.